The "Dış Kaynaktan SMS Gönder" menu entry (frmExtSMS) only opens a placeholder page, so users cannot send SMS from an external source. It should open a real working form, as the other implemented SMS pages already do.

Right now registerSmsPages registers frmExtSMS with a lambda that calls makeLinkedPlaceholder, passing the page key and the Turkish title. That gives a stub page with links and nothing functional. frmGrupSMS is in the same state, but this task covers only the external-source screen. The file already pulls in real forms such as frmDosyaSMS, frmSmsFinal and frmSmsSend, so the pattern is to build a proper form class and register it in place of the placeholder.

I'll write the frmExtSMS form in its own header and source, constructed from an AppContext. It will expose a static Name so the registry key isn't a duplicated string literal that could drift. The key must stay exactly "frmExtSMS", or existing menu routing will break. The new files probably also need adding to the build. A test should check that the registry resolves "frmExtSMS" to a frmExtSMS instance and no longer to a placeholder.